When speech synthesis fails, either because the voices are not installed or because speech stops before the end of the text, the synthesizer reports the utterance as an ordinary finish. The speech screen's button does go back to "Speak", but the user is never told that anything went wrong or why. The text just falls silent. A failed synthesis should end with a failure report that says in plain words what went wrong, so the screen can show the reason. A synthesis that succeeds should still finish as it does today. Delegates that do not care about failures should keep hearing a finish.

Today `finishCurrent` takes a `Report` and hands it to `post`. `post` captures only a weak pointer to the synthesizer, the report and the utterance, and dispatches on the main queue to one of five delegate calls: start, pause, continue, finish and cancel. When a synthesis has failed, the paths that end the utterance still pass `Report::Finish`. One of these is the branch in `pieceDone` where `synthesis.error()` is non-empty and nothing was written to playback. So the delegate cannot tell "all was said" from "nothing or only part was said", and the synthesis's reason never leaves the synthesizer.

I want a single place that decides that a finish is really a failure, and `finishCurrent` is it, because every normal end passes through it. If the report is `Finish`, `current_->synthesis->finished()` is true, and its `error()` is non-empty, I turn it into a new `Report::Fail` and take `reason()` from the synthesis. I check `finished()` as well as the error so that an ending while synthesis is still running is not labelled as a failure. Cancel reports pass through untouched, because a stop the user asked for is not a failure.

I could instead change each caller to pass `Fail`, starting with the early-exit branch in `pieceDone`. That would scatter the check, and a later call site could easily forget it. So the callers keep saying `Finish`, and I only reword the comment in `pieceDone` to say the utterance now ends with the failure. The reason has to survive the hop to the main queue, so `post` takes an extra `std::string reason`, defaulted to empty in the header, and moves it into the lambda. The new case wraps it as `core::Error(core::ErrorKind::Failed, reason)`. This assumes `reason()` is already user-facing wording rather than a technical code.

Around this, the delegate interface gains `speechSynthesizerDidFailSpeechUtterance` with a default that calls the finish method. Existing delegates keep their "exactly one end report" behaviour and still go back to idle. The class comment must be updated to say each utterance ends with exactly one finish, failure or cancel. `SpeechViewController` overrides the new method to call `backToIdle()` and to show an alert through `app::FailureAlert::show` with a new `kSpeechFailedKey` title. That key probably needs a localized string entry, which I still need to check.

Tests should cover three cases. A delegate that takes failures gets exactly one "fail: …" report carrying the user-facing message for both `Failure::AtStart` and `Failure::Midway`. `Failure::None` still yields a single "finish". `isSpeaking()` is false afterwards in every case. The existing `AFailedSynthesisStillFinishes` test, whose recorder probably does not override the new method, should keep its start-then-finish sequence, which covers the default fallback.